Every benchmark here runs a fixed iteration count at each size: 5 at 1,000 records, 3 at 10,000 and only 1 at 100,000. A single sample at the largest size says nothing about variance, and cheap operations get too few samples at the small sizes to be stable. Each benchmark should be able to set its own iteration count per size, so the cheap ones get more samples and the expensive ones at least two at the largest size.

Today the QV_AT_EVERY_SIZE macro registers each function three times, at Arg 1000, 10000 and 100000, with hard-coded Iterations of 5, 3 and 1, manual time and millisecond units. The comment explains the choice: a few iterations, since one can take seconds, with each size as its own registration so iterations can differ by size. Because the counts live inside the macro, every benchmark shares them. BM_MakeSyncRequest is probably cheap enough for many more runs. The 100k case gets one sample, so nothing is averaged and outliers cannot be spotted.

I'd rather not drop the macro and write fifteen BENCHMARK lines by hand. Instead I'll make the three counts macro parameters and pass them at each call. BM_RenewKey, BM_ImportCsv and BM_ApplySync get 5, 3, 2. BM_ExportCsv gets 5, 5, 2. BM_MakeSyncRequest gets 10, 10, 3. The minimum of 2 at 100k doubles the slowest runs' wall time, and that cost is the trade-off. Args, manual timing and units stay as they are, so reported numbers remain comparable. No test really applies. I'd check that the benchmark binary still builds and that its reported iteration counts match these values for each size.